When the preset folder stored in the settings no longer exists, the plug-in already falls back to the default folder. Hosts' preset browsers are still pointed at the missing folder, so they index nothing, or different presets from the ones the instance shows. The browser should be given the folder the plug-in really uses, and the stale setting should be corrected so both stay in agreement.

Today storedPresetFolder in the preset discovery code reads "PresetFolder" from the registry with the default folder as fallback. It replaces an empty string with the default and appends a path separator. It never checks that the folder exists. The plug-in, in LumenorShared::scanPresets, goes through usablePresetFolder(stored, defaultPresetFolder()), which probably also rejects a folder that has gone missing. So the two sides can disagree. The simplest fix in discovery is to call the same usablePresetFolder with the raw registry value, read with an empty default, rather than copying its rules. That keeps one definition of "the folder in use", and I am assuming usablePresetFolder handles the trailing separator the old code added. On the plug-in side, when the stored value is non-empty and folderExists is false, scanPresets should assign the fallback to settings_->presetFolder and write it through a RegistryWriter, so the persisted setting follows. An empty setting stays empty rather than being rewritten.

The test removes a PlatformTestFolder to get a path that is surely gone, stores it as the setting, and loads the plug-in module. It expects the indexer's single location to equal defaultPresetFolder(). It then loads a plugin instance and reads "PresetFolder" back with a RegistryReader to check that it now holds the default folder. That pins down both the discovery answer and the self-correcting setting.